The gauge series pointer has public corner fields (outer and inner X/Y bounds) but no way to fill them from a centre point and pointer size, so they stay at zero unless every caller computes them by hand. Drawing code needs one consistent way to set the corners and the shadow angle.

Today TGaugeSeriesPointer only exposes GaugeStyle and the raw fields PXMinus, PXPlus, PYMinus, PYPlus and their Small counterparts, all initialised to 0. Nothing in the class derives them. Any drawing path would have to repeat the arithmetic, and the copies could drift. I'll add a public SetValues(X, Y, HalfHeight, HalfWidth) declaration next to the fields and implement it beside Assign. It sets the outer corners as the centre plus or minus the half sizes. The inner X corners sit 2 pixels in. The inner Y corners sit 2 * HalfWidth in, one full width along the pointer. It also sets Angle from atan2 of the shadow's HorizSize over VertSize, converted to degrees plus 90. I'm keeping it a method on the pointer rather than a free helper because it reads the pointer's own Shadow().

There are edge cases. When HalfWidth is below 2, the inner X corners cross over each other. When HalfHeight is less than twice HalfWidth, the inner Y corners cross. A zero shadow gives an angle of exactly 90. Shadow() must not be null. The Angle member and any callers that should now use SetValues still need a look. A test should check the corner values for a sample centre and size, and the angle for a known shadow offset.